Splitting a tag into namespace and name is written twice over. XmlAttribute and XmlElement each carry their own helper that calls the splitting routine with a separator string and then throws "Invalid XML tag %s\n" when the split fails. Attribute ordering by namespace, then name, then the rest is also hand-written in its own comparison, and element comparisons need the same ordering. I want one definition of the separator character, splitting that reports failure the same way everywhere, and one shared namespace-then-name ordering, so the two classes cannot drift apart.

Today SplitTag takes the tag, a string of separator bytes and an out-parameter. It returns false for the empty tag and for three or more pieces. Each caller has to check that result and throw on its own, which is why both XmlAttribute and XmlElement have a SplitOwnTag helper. They also initialise separator_ to NO_SEPARATOR first and fill it in the constructor body. SeparatorIndex searches a hard-coded ':' when the stored value is FAR_SEPARATOR, while each class builds its NAMESPACE_SEPARATOR string from its own ":" literal. So the character lives in at least three places.

I'll define the separator once as a char and have both classes build their NAMESPACE_SEPARATOR strings from it. SplitTag will take only the tag, return the separator index or NO_SEPARATOR, and throw the same AppException message itself. Then both constructors can initialise separator_ directly in the member-initialiser list from the already-built tag_, and the SplitOwnTag helpers go away. Declaration order matters here: tag_ must come before separator_ in both classes, and I still need to check that. I'm not keeping the multi-separator parameter because every caller passes the same ":", and fixing the character also lets SeparatorIndex use the same constant. The SplitTag definition elsewhere has to change to match.

For ordering, I'll add a NamespaceNameThen template. It compares namespace, then name, through XmlAccess and takes a callable for the tie-breaker, so attributes pass their text comparison and elements can pass whatever follows. The tie-breaker runs only when both namespace and name are equal. Tests should pin down that the empty tag and a tag with two colons still throw the same message, that a colon-free tag gives an empty namespace, and that attribute ordering is unchanged, including the case where only the text differs.